A template.cfg written by a crash or a hostile hand can hold one column whose path has tens of thousands of segments ("p/p/…/p"; a review hit this with 4,000 and 50,000), or tens of thousands of columns under one category. Reading such a file and filling the gallery should take time that grows linearly with the number of segments or columns, not quadratically, so the program never seems to hang at startup. The library benchmarks should measure both shapes across a range of sizes and fail outright when a case is clearly slower than linear.

The library benchmarks today time things like unpacking an archive (BM_ExtractArchive), but nothing times loading a template.cfg and filling the gallery. The gallery model is getting a rework elsewhere. Children will be looked up through a map, columns will find their group through a path index, and SplitPath will stop splitting at the group depth limit. Correctness lives in the gallery tests. What I need here is a guard that keeps the cost from quietly becoming quadratic again, because the old code scanned each group's children for every segment and searched again for every column.

I want two file shapes. A deep one has a single column whose path is "p" repeated n times with slashes. It also needs a real template file (T/T.tmpl with a SimpleTemplate/SimpleFilter) so the column has an item to place. A wide one has n columns named c0…c(n-1) under "Cat/g<i>". Their templates are listed in reverse column order and marked online with a local URL, so no definition files are needed, and whatever resolves templates to columns cannot ride on the entries arriving in order. Both write into TempFolder() with the existing Write helper, and the folder is removed after the run.

Each iteration builds a fresh CTemplateLibrary, calls ReadLibraryConfig, builds a CGalleryModel with an identity translator, calls Fill, and then asks FindGroup for column 0's path and reads back GroupPath. That lookup is part of the cost that used to be bad, so DoNotOptimize keeps it in the measured work.

The benchmark library's Complexity(oN) only reports a fitted curve and never fails. So I also time each iteration myself with steady_clock. If it takes longer than 5 µs per segment or column, plus 0.05 s of fixed slack for file I/O and setup, I call SkipWithError and stop. That budget is generous for linear work but far below what a quadratic pass costs at 64,000. That is also why chrono has to be included. The sizes run from 1000 to 64000 with a multiplier of 4. The deep case also gets Arg(50000), so the exact size from the review is covered. SetComplexityN takes state.range(0) so the fit has its N.

Some edge cases to keep in mind. With the depth cap, the deep path is probably folded into a short chain whose last group carries the rest of the path, so the FindGroup in the loop must still resolve it, and the gallery test checks that it does. The fixed slack matters at the small sizes, where file writing and parsing overhead dominate. The test side asserts the shallow tree, the round-tripped path and the single "p" category. The benchmark should assert only time, not repeat those checks.